The backups list dialog exposes its widgets and helpers publicly, so the main window digs into its panel and tree to run the dialog and read the selection. The dialog should own showing itself and report the chosen backup, keeping its internals private.

Today TFormBackups keeps Panel_Backups, TV_backups, the buttons and SelectedFile() public. TForm1::MP_BackupsClick calls ShowPanelDialog on page.Panel_Backups, checks for 1, then calls SelectedFile() twice. That couples the caller to the dialog's layout and forces it to include the panel dialog header. I want one public call that shows the panel and returns the selected file name when "Otwórz" closes it with 1, or an empty string otherwise. Then the widgets, SelectedFile and Relist can all move under private. This mirrors what is probably being done for the changes and password forms.

The caller then keeps one string, checks isEmpty() or MayReplaceProject(), and opens it. A cancel and an accept with nothing selected both come back empty, so the behaviour stays the same. Tests that reach into members need to look up named children instead. A test should pin down that cancelling gives an empty name and that accepting gives the current item's file.